The network curve and surface classes display a name derived from their file keyword, which is "XT Curve" or similar, where they should be called "D-Azadavaz Curve" and "D-Azadavaz Surface". Other classes should keep their keyword-derived names. An entity's own description should match its class's description.

At present TGeometryClass::GetDescription is a non-virtual member. It always builds the display name from GetKeyword, so "TXTCurve" and "TXTSurface" get a generic keyword-based label. No class can supply its own. A per-class name has to come from somewhere, and TGeometryClassOf<T> already forwards class-level operations to T's static members. So I make GetDescription virtual and have the template override it. If T declares a static ClassDescription(), detected with a requires-expression, the override returns that. Otherwise it falls back to the base keyword derivation. This means only TGeoXTCurve and TGeoXTSurface need a static ClassDescription; every other class stays untouched. I avoid a keyword-to-name lookup table inside DescriptionFromKeyword, because it would put class knowledge in the wrong place.

A test should pin down three things. The two network classes report their own names. An unrelated class such as TGeoBSurfList still yields "BSpline Surface List". An entity instance's GetDescription asks its class and agrees with it. Other callers of GetDescription probably still need a look, in case any of them bypass the class object.